The archive server works out each machine's noise between sweeps from that machine's whole level history, and keeps the result only in its own memory. Every new server process, and every restart, pays that cost again for every machine. With PostgreSQL behind several servers, none of them share the work. The noise should instead live in the archive itself. It should be kept current whenever a machine's sweeps are imported, uploaded or deleted, and be present for archives that already exist. Readers should then only need to look it up, and be able to confirm it matches the sweeps they see.

Today the only thing a writer leaves behind besides the sweep, its runs and its levels is an advanced generation. The catalogue then calls `MachineSeries` per machine, runs `FindChanges` over each series with `ChangeAlpha`, and caches the noise against the series mark. That mark is the sweep count and newest id. The cache is per process and per mark. Every fresh process re-reads every machine's full history. `LatestSweeps` adds one levels query per latest sweep on top of that. On a networked engine that is a round trip per machine.

I want the noise made where the sweeps change, inside the same writing transaction, and stored with the mark it was made from. The machines table gets a `noise_mark` column, and a noise table gets one row per machine, limit and phase, holding spread, degrees and source. A reader can then compare the stored mark with the live one. I considered keeping the server cache and only sharing it. That still leaves the first read per process doing the full work. Computing lazily on read and writing back would turn reads into writes. Doing it on write costs one history read per touched machine per transaction. For `AddAll` I collect the written machines in a set, so a bulk import refreshes each machine once rather than once per file.

To share the code, I move `StoredSweepLevel` and the body of `MachineSeries` into a helper that both the refresh and the readers use. `MachineSeries` becomes a one-machine case of a batch read, `MachinesSeries`, done in one read transaction. A private `Written` gathers the common tail of `AddAll`, `Upload` and `DeleteSweep`. It flushes pending rows, and when any machine was touched it refreshes that machine's noise and advances the generation. A superseded upload writes no sweep, so it passes an empty set and skips both steps. That matches today's skipped `Advance`. A delete passes its sweep's machine, which I now select alongside the id and token. If the deleted sweep was the machine's last, its series come back empty, its noise rows are cleared and the mark still changes. `StoredNoise` reads marks and rows for one machine or all. It skips rows whose phase or source is out of range rather than trusting them.

For existing archives, migration to version 3 builds noise for every machine. I fold the per-step work into one expression: nothing for a fresh archive (version 0), `AddLevels` at step 2, and the new noise step at step 3. The schema step itself has to create the table and the column, and that needs a look where `SchemaStep` lives.

Two insert paths also bother me now that copies run between engines. `MachineId` inserts with `ON CONFLICT DO NOTHING` and then selects. On PostgreSQL a conflicting insert still uses up a sequence value, so ids drift apart from SQLite's. Writers take turns, so selecting first and inserting with `RETURNING id` only when the machine is missing cannot race. `AddToken` gets the same treatment inside its own write transaction: it checks name or sha256 first, then does a plain insert. `LatestSweeps` reads all latest levels in one query filtered by the shared latest-sweep condition. It maps them back by sweep id and sorts the result by machine at the end. An `AfterImport` call runs the engine's analyze, so plans use the machine index after a large load.

A test should build two machines, one with a step and one steady. It should import most files with `AddAll`, add a few singly, upload the last with a token, and then check that the stored mark equals `MachineSeries`' mark. For every series, the stored spread, degrees and source should equal what `FindChanges` gives. It should then delete the uploaded sweep and check the same again.